The same lowercase hex encoder for digest and random bytes is copied into several files: the archive-reading code's SHA-256 helper, the catalog's file and byte hashing, and the link-secret generator. Any fix or change in formatting has to be made in each place. We want one shared hex conversion used everywhere, with the output format unchanged.

This file has a local `hex(bytes, length)` that maps each byte to two lowercase digits from a "0123456789abcdef" table. It is used by the resetting `Sha256` class when it finishes a digest and by `readEntries` when it records a file's SHA-256. The catalog has an almost identical `hexOf` in an anonymous namespace, and `randomLinkSecret` inlines the same loop. I am moving all three onto one `platform::hexText(bytes, length)` helper, included from a platform header, because it has no dependencies and it encodes bytes rather than hashing. Keeping a local wrapper here would leave the duplication in place.

The output must stay exactly the same: lowercase, high nibble first, and no separators. Stored and compared digests such as the catalog SHA-256 values depend on this. The helper has to accept the `unsigned int` lengths from `EVP_DigestFinal_ex` and `sizeof` on a fixed buffer. A test should pin down known vectors: an empty input gives an empty string, bytes 0x00, 0x0f, 0xf0 and 0xff encode correctly, and the SHA-256 of "abc" matches its standard digest string.